The comments in the companion CLI test file are longer than they need to be. Several of them restate what the helper's name and signature already say, such as the note on the SQLite copy helper. Others spread one point over three or four lines, such as the notes on the dump helper and on the awkward source script. The same habit shows up in another test file. Readers have to get through wordy prose to find the one fact that matters. The wanted result is short comments that keep only what the code cannot say for itself. Test behaviour must stay exactly the same.

The file opens with small helpers. RunCli runs a program in a folder with no input and no display and returns the exit code and both outputs. Its comment says all of that, but the return half only repeats what the CliResult return type and the final return statement already make plain. SqliteCopy has a one-line note saying it is the companion's copy between two SQLite files. Its name and its argument list already show that, so the note can go completely. In the other test file, the note over the ScriptRun struct falls into the same pattern and goes too.

Two comments carry real information and should stay, only tighter. On Dump, the key fact is that InnoDB does not give back the auto-increment values taken by an insert that is later rolled back, so the next AUTO_INCREMENT is left out of the comparison. I can say that in two lines as "the database as mariadb-dump writes it, less the next AUTO_INCREMENT values" plus the reason. The remark "rows and schema are compared, not that counter" follows from that and can be dropped. The comment on kSourceSql lists every hazard in the script: quotes, backslashes, comment and separator look-alikes inside strings, NUL, CR LF, tab, 4-byte UTF-8, a long text, a blob, a name with an apostrophe and a view. I want to keep the list, because it tells a reader why each odd row in the SQL exists. I shorten the wording, calling the name "a quoted name". I also drop the aside that the view is dumped in conditional comments. It is worth checking that this detail is not needed to understand any assertion further down.

I am not touching any code. The default arguments of RunCli, the argument vector in SqliteCopy, the Shell call in Dump and the SQL text all stay as they are. Reflowing the comments only shifts line numbers, so nothing else needs to change.

No new test is needed. The existing suites, including CliShopImport and CliRehearsalMariaDb, should build and pass exactly as before, and that confirms nothing but comments moved.